Dealers want to keep lender programs in a file of their own beside the preferences, next to the dealer settings file. Today only the settings file can be located, read and saved there. That reading and writing should serve any dealer JSON file, with the same checks and error messages.

Right now settings_location puts only kSettingsFileName beside the preferences path and its fallback. load_settings reads the file itself: a missing file means defaults, a read error or bad JSON gives a message, and a non-object gives "it is not a JSON object". save_settings makes the configuration directory when there is a fallback, then writes the indented dump through replace_file. Lender programs need all of this for programs.json. Copying it would duplicate the rules, so I'll lift it into this header. dealer_file_location takes a file name, and settings_location just calls it. read_dealer_json returns the object, or nothing: an empty error means the file is missing, a filled one means it is unusable. write_dealer_json returns an error string.

load_settings and save_settings then go through these helpers, and their behaviour and messages should stay the same. One case to keep straight: a file that parses but is not an object must come back as nothing, with the error set. Tests should cover a missing file, oversized or malformed text, a non-object, and a round trip into a fresh directory.